Large JSON reply bodies cost more than they should. Each body goes through a UTF-8 repair pass and is then copied into its messages, even when it is already valid and compact, which is the usual case. The delivered messages must not change, but this extra work and memory should be avoided.

Right now BodyConsumer runs make_valid_utf8 on body_ every time, then calls json_body_messages, and that call builds fresh strings for the messages. For a big reply that is already valid UTF-8 and already compact, the repair pass finds nothing to fix, and the compaction copies the whole text, so for a moment two copies are held. Valid bytes decode to themselves, and compaction fails on any invalid sequence. That means I can try the raw bytes first. I call take_json_body_messages, which hands the body over as its single message with no copy when it is already compact. Only if that fails and is_valid_utf8 says the body is not valid do I decode and try once more.

This depends on take_json_body_messages leaving body a the same on failure, which the header promises. Otherwise the retry would run on damaged text. A body that is valid UTF-8 but bad JSON skips the retry and goes straight to the http_status error, as it does today. Tests should check three cases: an invalid-UTF-8 body still parses after repair, a compact body is delivered byte for byte, and a non-compact body comes out the same as before.